Each band's compressor and its dry and alignment paths run their fractional Thiran delays one sample at a time. This is a costly part of the inner loop. The delays should run over whole blocks instead, with the audio output unchanged and latency alignment kept as it is.

Today the compressor keeps a single-channel `detector` buffer and feeds a `juce::dsp::DelayLine` with Thiran interpolation. It probably pushes and pops the delayed peak sample by sample inside the gain recurrence. `BandProcessor` does the same for `dryDelay` and `alignmentDelayLine` through `delayInPlace`, which interleaves `pushSample` and `popSample` per sample and per channel. I want a small Thiran delay of my own. It is prepared with a channel count, a capacity and a block size, and it processes an array of channel pointers in place, so both classes can share it and `delayInPlace` can go.

The compressor can only use a block delay because the peak follower depends on the input alone. So I split `process`. First, for every channel, I compute dB levels and the peak follower, carrying `state.peak` across blocks and clamping it to `silenceDb`. Then I copy those peaks into `delayedPeaks`, delay them all at once, and run the hold, gate and reduction recurrence in a new `runDetector`. `runDetector` overwrites `levels` with the dB to apply. That means `detector`, `peaks` and `delayedPeaks` need one channel per input channel, with at least one. A test should check that the output matches the per-sample version across block boundaries, using fractional delays and several channels.